The two-page sales journal PDF test writes journal-ventes.pdf into the shared documents folder. The journal page's test writes the same file alongside it, so when both run the outputs clash. Each test needs its own output so results stay reliable and reviewable.

Right now twoPageJournalSaved builds the target with TestEnv::documentPath("journal-ventes.pdf"). It removes any existing file and hands that name to SaveFileDialog::setNextFileName before calling JournalVentePdf::generate. The journal page's test writes a file of the same name into the same directory. When the two run beside each other, one can delete or overwrite the other's file between the remove, the generate and the later checks. That makes the exists-style assertions flaky, and the file left for review is whichever test finished last.

I could serialise the tests or point one at a different folder. Giving this test its own name, journal-ventes-2-pages.pdf, is simpler and still leaves both PDFs for review. I'll add a short comment so nobody reverts to the shared name. The purchase-invoice test has the same collision with facture-achat.pdf, and its review copy needs a distinct name too. Other PDF tests probably still need a check for shared names. The test should show that generate writes exactly the chosen target.